The About window's rounded outline comes out wrong. On Windows with display scaling above 100%, the corners are too small and the shape does not fit the window, because it is not built in the window's physical pixels. If the system rejects the shape, it is lost. Elsewhere the shape should follow the full outer frame, title bar included.

Separately, windows meant to have no caption show the program's name, or "Unnamed Window" under some window managers. They should show an empty caption on every platform, and their own title should stay empty.

Today applyRoundedOutline forces the native window with winId() and reads frameGeometry(), assuming the frame is then known. On Windows it passes that size and the unscaled cornerEllipse to CreateRoundRectRgn. But frameGeometry() is in device-independent pixels, while SetWindowRgn wants the window's own physical pixels, measured from its outer top-left corner. At a scale above 1 the region is too small and the corners shrink relative to the scaled window. If SetWindowRgn fails, the region is never freed. I'll read the real outer size with GetWindowRect instead of multiplying frameGeometry() by the ratio, which could round off by a pixel. The ellipse is scaled with devicePixelRatioF(). I'll keep the + 1, because the region's right and bottom edges are exclusive. The region is deleted only when SetWindowRgn refuses it, and if GetWindowRect fails I simply return.

On other platforms the mask code stays as it is, but the winId() call leaves the function. The frame only exists once the window is mapped, so the About form now arms the outline at creation and makes it on the first real exposure. The caller therefore guarantees the native window. A test should pin that an unshown form has no mask and that the mask's bounding rect equals the outer frame in client coordinates. It should also check that the four outer corners are excluded, that points at a radius in from two of them are included, and that resizing and reopening keep the same mask. On Windows the test must skip, since there the shape is a system region and not the widget's mask.

For the caption, Qt substitutes the application name for an empty title. On Windows I set the native text to empty directly, because the system shows that as nothing. Elsewhere I set a single blank on the QWindow, which no window manager renames and no font draws as a box, while the widget's windowTitle stays empty. Whether a later title change makes Qt overwrite this probably needs a look at the callers.